Extracting an archive is slow because every new file goes through the full open-for-create path. That path resolves and checks the folder again each time, and each new file is visible half-written while it is being filled. We want the unzipper to write new files in a way where each file appears complete under its name, with its attributes, descriptor and time, and where a failed write leaves nothing behind. Windows access rules must still apply. The caller must be allowed to add a file or folder in that folder, and the new object must carry the descriptor it would inherit.

Today the security service gives the file layer two hooks. `check` is a lambda that reads a file's descriptor through `FileSecurity` and runs `AccessCheck` against the current token with `kFileMapping`. It denies when the descriptor cannot be read and allows when there is no DACL. `created` runs after a file or folder has been made. It looks up the parent's own stored descriptor with `ReadNtsd` and keys a small cache by kind ("D" or "F") plus that text, resetting the cache when the token changes and clearing it past 256 entries. On a miss it computes what the new object must store: the inherited descriptor, but only when the parent has a DACL with creator entries, and "" otherwise. It then writes that straight onto the host path with `lsetxattr`.

The new extraction writer creates a file with no name, fills it, and links it under its name only at the end. It therefore cannot rely on `created` firing on a named path after the fact. It needs two answers before it starts. First, whether the caller may add this kind of object in the folder at all. Second, what descriptor text the file should carry, so the writer can put it on the file itself before linking. The hooks struct is gaining a `prepare` entry for exactly that: folder host, drive root, Windows path, kind, and an out string for the stored text.

I don't want a second copy of either the access check or the inheritance cache. So I'm lifting both out of their lambdas into an anonymous namespace. `CheckFileAccess` is the old `check` body unchanged, and `files.check` simply points at it. `InheritedText` is the old `created` logic with the `lsetxattr` taken out. It fills `text` and returns false only when the parent's descriptor cannot be read, which matches the old early return. `created` then becomes a call to it followed by the xattr write when the text is non-empty. On a cache hit the old code wrote the cached text when non-empty and returned. The new path does the same, because `InheritedText` returns true with the cached text. `prepare` clears `stored` and checks FILE_ADD_SUBDIRECTORY (0x0004) for folders or FILE_ADD_FILE (0x0002) for files against the folder's descriptor. It returns that error if denied, and otherwise fills `stored`. A failure to read the parent in `InheritedText` leaves `stored` empty yet still succeeds. That is acceptable only because the access check just read the same descriptor successfully, so the window is narrow.

Edge cases to watch. `text.clear()` must happen at the top of `InheritedText` so a reused string never leaks old content. The cache is only used when the parent has its own xattr, since without one the key is empty and lookups would collide across unrelated folders. The token comparison stays inside the lock on both read and insert, so a token switch mid-computation doesn't store stale text. The cache remains a leaked static, as before, to avoid destruction-order problems at exit.

Elsewhere, the file layer exposes `SecurityHooksNow` out of its anonymous namespace so `NewFileWriter` can reach the hooks. The unzipper moves to a sink-based `ReadEntry`/`CopyRawEntry` and resets the writer on close and batch start. I should still look at how `NewFileWriter::Finish` applies `stored`, and confirm it doesn't also trigger `created`, which would write twice.

Tests should pin down several things. A file extracted into a folder whose DACL denies FILE_ADD_FILE fails with access denied and leaves nothing behind. The same applies to folders with FILE_ADD_SUBDIRECTORY. A folder with CREATOR OWNER entries gives the new file the same descriptor text through both `created` and `prepare`, for files and for folders. A folder without creator entries leaves no descriptor xattr on the new file. Switching tokens between two extractions into the same folder yields each creator's own descriptor rather than a cached one.